Several test fixtures each spell out the same three-grating instrument setup by hand, and the copies have already drifted apart: some set connection status, current grating or blaze wavelength and others do not. I want every fixture to describe the instrument the same way, from one place.

Today the RunStreamTest constructor sets LngSpecTotalSteps, IntGratingCounts, GratingEmendation, GratingZeroPos, GratingInstalled and GratingLines inline. The motion and configured fixtures carry near-identical blocks, but they also set BlnConnectStatus and IntCurrentGrating, and the configured one sets GratingBlazeWaveL too. So each fixture describes a slightly different instrument. I am moving the setup into a test-support function declared beside TestInstance, documented as the three-grating, 2304000-step instrument with grating 1 in use. I prefer a free function taking ControlState& over a base fixture, because the fixtures already derive from different bases (ChannelTest, plain ::testing::Test).

The catch for RunStreamTest is that it now probably also gets the connected flag and a current grating, which it never set before. I still need to check that the stream tests don't depend on being disconnected or on IntCurrentGrating being unset. Fixture-specific fields such as IntRunSpeed, IntComUsing and StrSpecNo stay in their own fixtures. If the existing tests pass unchanged, that is enough to pin this down.